A record scan through a mapped file is supposed to survive another process cutting the file short: it returns -1 instead of the process dying of a bus error. Today that protection does not hold when two threads scan at once. If the scan that started first finishes first, the later scan loses its protection, and a truncation then kills the whole process. Scans also change the process-wide bus error disposition while other threads run, and a bus error that no scan caused should still end the process as it would without scans.

Right now VisitMapped installs OnBusError for SIGBUS with sigaction at the start of every mapped scan and puts the saved previous action back at the end. The per-thread part is already correct: scanEscape is thread_local, so the handler only jumps back for a thread that is scanning. The disposition, though, belongs to the whole process. Suppose thread A starts a scan and saves the default action, then thread B starts and saves A's handler. When A finishes, it restores the default while B is still inside its mapping. If B's file is cut short after that point, the bus error gets the default action and the process dies. When no scan caused the fault, OnBusError also resets to SIG_DFL and re-raises, which throws away any handler the process had installed before.

I want one handler for the whole process, installed the first time a mapped scan runs and never removed. I will use SA_SIGINFO and keep whatever action it replaced. When a bus error arrives and the current thread is not scanning, the handler passes it on to the old action. That can be a siginfo handler, a plain handler, an ignore, or the default, which we reach by resetting and raising. I could keep the install-per-scan approach and add a counter or a lock, but that still changes the disposition under unrelated threads. Installing once avoids both problems, and a function-local static gives a thread-safe one-time install. The header comment on ScanRecords needs to say that the first mapped scan installs this handler for the process.

The existing test captures the SIGBUS action before a scan that cuts the file, then checks that the action afterwards is the same. With install-once, the first scan is the one that changes it, so I will run an ordinary IsLive scan first. That way the handler is already in place when "before" is read. The comparison has to be on sa_sigaction now, because the handler is registered through that field with SA_SIGINFO.

The overlap test has to reproduce the exact ordering, not just hope for it. The visit callbacks are plain function pointers, so they coordinate through global atomics. The other thread's visit marks that it is scanning, then spins until this thread's scan has begun. This thread's visit marks itself scanning, waits until the other scan has returned and set otherDone, and only then cuts the file through CutTheFileShort, using cutFd opened beforehand. If protection is lost, the failure is a SIGBUS that kills the process, so the whole thing runs inside EXPECT_EXIT. Inside it, exit code 0 means the scan returned -1, and other codes separate a failed open from a wrong result. That keeps a real failure from taking down the test binary.

Finally, I need to pin down that installing the handler does not swallow bus errors that have nothing to do with a scan. After one successful scan has put the handler in place, raising SIGBUS inside a death test must still end the process, killed by SIGBUS. With the default previous action, the handler should take the reset-and-raise path to get there.